The single-column detection for imported files misjudges lines that hold one number next to other text, such as a word or label followed by a value. These get counted as single-column data. Only lines made up purely of numbers should count, and anything else should leave the decision open.

LooksSingleColumn reads up to 1000 lines and looks at up to 20 data lines. For each line it counts fields by marking a run of characters as a field when a digit appears before the next separator, newline or carriage return. Characters that are neither separators nor digits are skipped without effect. So a line like "Total 42", where the space is not among oSettings.sSeparators, yields lFields == 1 and looks just like a plain single number. The function then returns single column with confidence when it should not.

I'll track, per line, whether every non-separator character is either a digit or one of the characters a number can carry: sign, decimal point or comma, and exponent marker. If a line has exactly one field but contains any other character, I return std::nullopt so the caller falls back to its usual handling. I don't change the multi-field case, because a line with several numeric fields already argues against single column whatever text sits among them. Tests should cover "1.5e3" and "-2,5" as single column, "abc 5" as undecided, and the existing consistency check across lines staying the same.